The table-driven test helper finds its data file by joining the VELMIX_SOURCE variable and a fixed tests-data folder itself, apart from any shared way the tests read their data. I want it to load rows through the tests' one common reader, so the data location is decided in one place. Behaviour and row parsing should stay exactly as they are.

Today TableRows opens a QFile at VELMIX_SOURCE plus "/tests/data/" plus the file name, asserts the open succeeded with the full path as the message, and splits readAll() on newlines. I want it to take the bytes from the shared DataFile reader instead, so the location rule lives in one spot rather than being rebuilt here. A reader that returns bytes has no open status to check, so the guard becomes "the contents are not empty", with the given name as the message. That also fails on an existing but empty file, which I accept because a table with no rows is a mistake anyway. The full path drops out of the message, but the bare name is enough to find the file. I still need to confirm that DataFile resolves the same folder.

I also simplify the field-count check. Adding !byInput to the column count gives one extra field when rows are named by a leading field and none when named by input, which is the same as the old ternary. The skipping of comments and blank lines, the " |" padding and the escape handling do not change. The existing data-driven tests passing unchanged is the check that matters.